The filter that alpha-blends a picture over a plain colour has no tests of its arithmetic. Nothing checks that each output channel is the correctly rounded mix of source and colour for every channel value and alpha. Nothing checks that it matches the platform's own alpha blend onto a picture cleared to that colour. That includes odd widths, a source smaller than the target, and its report of whether anything changed. The outcome I want is tests that pin all of this down, so a faster or reworked implementation cannot silently drift from what the menu showed before.

As I understand it, the blend-over-colour filter, Filters::AlphablendOpKleur, takes a source image, a target image, a background colour and an alpha. It writes into the target what you would get by clearing the target to that colour and then alpha-blending the source onto it. It also returns whether the target changed. This test file already checks other filters, such as negative and neon. They are compared both against a plain per-channel rule over every value and against noise. The blend has no such coverage yet, which is the gap I want to close.

I want two views of correctness. The first is arithmetic. I build a 256×1 source where pixel x carries every channel value through AlleWaarden. I blend it over RGB(90, 0, 255), which gives one low, one zero and one saturated channel. Each output channel must equal Kanaal of (c·a + k·(255−a))/255.0. That catches off-by-one rounding, such as dividing by 256 or truncating, at every value. The alphas I pick are 0, 1, 100, 127, 128, 155, 254 and 255. They include the ends and the values around the halfway point, where rounding choices differ most.

The second view ties the filter to the platform rather than to my own formula. I build the expected picture with a Surface whose BackColor is the colour, call Cls on it, and then run Gdi::AlphaBlend with the source. That needs the platform Gdi header in this test file. The sizes straddle the 16 pixels the comment says are done at once: 1, 7, 16 and 17 wide, plus a full 560×360. Probably a vectorised loop and its tail are where mistakes hide. One case has a 5×3 source inside a 21×4 target, so everything outside the source must come out as the plain colour. The colours are black, white and a mixed colour, and the alphas are 0, 1, 155 and 255. The target starts as noise with a different seed, so a result cannot pass by being left untouched.

Finally the test pins the return value. The first call on a noisy target must return true. Repeating the same blend on its own output must return false, because nothing changes. I use EXPECT rather than ASSERT there, so one failing size still reports the rest. The noise seeds are fixed, so the test is deterministic.